Bucket creation is not clean when memory runs out. Each bucket_*_create factory and bucket_t::xfrm_create allocates its payload with a raw new and then wraps it in a new bucket node. If allocating the node throws, the payload is never freed. bucket_t::share has a related problem: it bumps the shared payload's reference count before the new node exists, so a failed allocation leaves one reference that nobody owns. Every bucket constructor should leave no leaked payload and no extra reference count if it fails partway, so that out-of-memory handling does not quietly corrupt ownership.

Right now bucket_heap_create, bucket_file_create, bucket_stream_create and xfrm_create all pass a freshly new'd payload (bucket_heap_t, bucket_file_t, bucket_stream_t, bucket_xfrm_t) directly into std::make_unique<bucket_t>. The argument is evaluated first. If make_unique then throws std::bad_alloc, the raw pointer is dropped and the payload leaks. In share, data_->add_ref() runs before make_unique. If the allocation fails, the count stays one higher than the number of nodes that hold the payload. That reference is never released, so the payload probably never gets freed.

For the factories I'll hold the payload in a std::unique_ptr<bucket_base_t> and construct the node from payload.get(). I'll release ownership only once the node exists, and I'll put this in a small helper in an anonymous namespace so the four factories don't repeat it. I could change bucket_t's constructor to take a unique_ptr, but I'd have to check every caller, and share() passes an already-counted data_ that doesn't fit that shape. So I'd rather keep the raw-pointer constructor. This approach assumes the payload types convert to bucket_base_t and that the node adopts the initial reference when it is built. That is what the current code already relies on. I still need to confirm that bucket_t's constructor doesn't take a reference itself. For share, the fix is to reorder: make the node first, then add_ref, then return it.

A test should use an allocator or hook that makes the node allocation fail. It should then check that the payload's destructor ran for each factory, and that after a failed share the reference count matches what it was before. On success, lifetimes should be unchanged: releasing every shared node should free the payload exactly once. bucket_stdin_create probably goes through bucket_stream_create, but that still needs a look.